The command-line `plot` command can only draw the hodograph: either the graph screen's picture, or with --paper the printed page. The closed-loop step responses and the logarithmic (Bode) characteristics that the program computes cannot be produced from the command line. That means they cannot be scripted, saved as PNG, SVG or PDF, or checked as a list of drawing operations. I want `plot` to accept `--kind hodograph|step|bode`, with hodograph as the default so existing uses behave as before. Step and Bode pictures should draw every --tf variant in its own colour, at screen size or across an A4 sheet in a PDF.

Today ParsePlotArguments accepts --tf, --surname, -o, --paper and --dpi. It rejects anything else as an unknown argument. ComputePlotVariants loads the variants into the global Variants table and runs the hodograph computation. DrawPlotJob then draws either the screen picture or, when PaperDotsPerUnit is set, the printed page. The step response and logarithmic characteristics already exist in the core analysis code and have picture drawers. The plot command simply has no way of choosing them.

I'll add a PlotKind to PlotJob with Hodograph as the default, and parse --kind with three accepted words. Any other value gets an error that names them all. --paper lays out the hodograph's printed page with its heading and fields, and nothing like that exists for the other two kinds. So I reject --paper together with step or bode instead of inventing a layout. PDF output can still put these pictures on a sheet through the surface itself.

Step and Bode don't touch the global variant state. Both ComputePlotVariants and DrawPlotJob go through one local helper that computes every variant. ComputePlotVariants returns only its notes for these kinds, and DrawPlotJob recomputes and draws. That computes twice, but it keeps the two entry points independent, matching how the header describes DrawPlotJob.

For Step, the variants should share one time axis. I take the largest DefaultStepSpan over all variants and compute each response with 1001 points over that span. The risk is a fast variant next to a slow one: the common span may need more integration steps than kMaxStepResponseSteps allows. In that case, and only when the first attempt actually failed, I fall back to the variant's own default span. Any remaining failure and every per-response note goes into the notes, prefixed "variant N:". For Bode, I factor each variant and take the union of DefaultFrequencyRange over those that factor. Variants whose factoring fails are skipped when choosing the range, but still computed so their failure is reported. If no variant contributes a usable range, the range falls back to 0.01 to 100. Each variant then gets 401 frequency points.

For drawing, the area defaults to kCharacteristicsWidth by the kind's height (900×560 for step, 900×700 for bode). To tell paper from a screen-like surface, I compare PrintableArea's width against half of kEndlessSheet's width. That presumably separates a PDF page from the unbounded screen or SVG surface, though I should confirm how each surface reports its area. On paper, the picture spans the width inside a margin of a twentieth, and its height keeps the screen aspect ratio. Line width scales with the picture's width relative to 900 pixels, with a minimum of 1. Colours come from VariantColor(i + 1), as on the hodograph. The returned PrintedPage is one page whose last column and row are the picture's bottom-right corner. I need to check that callers size PNG and SVG output from those fields.

The help text needs the new option, and the header needs the enum and the size constants. Tests should pin down several things: --kind parsing, including the error for an unknown value and for --paper combined with step or bode; hodograph staying the default; the --ops output of a step and a bode job containing one curve per variant; the fallback to a per-variant span when the common span is too long; and the notes being numbered from 1.